The comments in the window tests refer to "the design": "at the design size", "the design's order" and so on. They don't say what that means, so a reader can't tell what a test expects without looking elsewhere. The comments should state the concrete facts they depend on: the window size, the fixed tab order and the order of pairs. This matches the wording being used in the anchoring code.

The test comments lean on an outside notion of "the design". The `Row` struct says `at` is the geometry "at the design size". The tab-order test guards against "a tab order other than the design's". The duplicate-check test speaks of "the design's order". Someone reading the tests cannot recover any of these from the words alone. The rest of the code is moving the same way. `TAnchors` now takes a `layoutSize`, and `kClientWidth`/`kClientHeight` are described as the size the window is laid out for, at 472 x 448. So the test comments should say the concrete thing too.

For `at`, I write "with the window at 472 x 448". This matches the constants, so it is accurate rather than vague. The tab-order comment becomes "the window's fixed one". For the duplicate pairs I spell out the order (0,1), (0,2), ..., (1,2). That ordering is what the test asserts, so the comment and the check now agree. Only comments change: no expected rectangles, tab sequence or assertions move. The tests should still pass unchanged, pinning the same geometry, order and messages.